The drive-safety tests check the session token and its kept older copies in separate places. One test covers the token name below the root. Another covers old tokens kept beside it under a `.replaced-` suffix. Both cover the same rule: the names the drive reserves at the root are hidden, and with encrypted names the user can still use those names. I want that rule covered in one place, so the expectations for the live token and the kept copies cannot drift apart.

Right now TokenNameBelowTheRootIsAnOrdinaryName shows that `.qxsession.xml` under `/d` is an ordinary user file: it can be unlinked and removed with its directory, and the real token at the root keeps its contents. A separate test, KeptOldTokensAreHiddenAndTheirNamesFreeWithEncryptedNames, writes `.qxsession.xml.replaced-20240101` straight into the backing directory. It then puts a user file `/.qxsession.xml.replaced-mine` and expects the root listing to hold only that user file. It also rereads the kept file to check it still says "old token". I am folding the kept-token scenario into the end of the first test. By then `/d` is gone, so the root listing is exactly the user's file. That one assertion shows three things: the live token stays hidden, the kept copy stays hidden, and a user file whose name looks like a kept copy is listed.

The cost is the last check of the old test, the reread of the kept file after the put. Without it, nothing here proves that creating the user's encrypted entry leaves the raw kept file untouched. I still need to confirm that another test covers this, or carry the reread over into the merged test. Both scenarios rely on the fixture's default encrypted names. So the merged test must stay on that fixture and not on the plain-name setup used by RootNamesTheListingHidesCannotBeMadeWithoutNameEncryption.